Every feature page spells out its own copy of each field's details. It builds its items with helpers like NumberItems and TenthsItems, hard-codes the field name that `tq318 show` prints, and hand-writes the offset arithmetic between an item's position and the stored value (for example "item k is k + 5 tenths"). These copies can drift from each other and from the model, and every page repeats the same boilerplate. The pages should take the kind, caption, items and stored values of each field from the field catalogue. They should keep only their layout and the rules that link one field to another.

Right now the key page (FrmKeySet) builds each list by hand. It calls ListControl with a caption from T(), a field string joined onto "Settings.Keys.", and items from TenthsItems(10, 25). On a pick it writes At(id).selected + kTimeBase into the KeyRecord member. The scan page does the same with its own kFields and kFieldIndex tables and the kBackBase and kResumeBase offsets. So the layout of a page is tangled up with facts about the field that the catalogue in model/FieldCatalogue.h already holds.

What I want is one way for a page to get a control from the catalogue. FieldControl takes a fields::Field and picks the right kind of control from its ValueKind. Check becomes CheckControl, Text becomes BoxControl with the field's maxLength, and List or None becomes ListControl with the field's rendered item texts. The caption comes from the field's caption. The control remembers its field through a new entry pointer. On the page, AddControl looks up the field by the page's name and the control name. If the catalogue has no such control, that is a programming error, so I abort instead of building an empty control. That is why I need cstdlib. Stored and Store read and write through entry->Number/SetNumber on the working document and side. This takes the place of the hand-written KeyRecord references and the page's Field() accessor. ShowStored selects values.PositionOf(Stored(id)). StorePicked stores values.ValueAt(selected), and only when something is selected, so an empty list stores nothing. Once no page uses NumberItems and TenthsItems, both go away.

Constructors now take window ids such as kWindowKeys instead of feature ids, because the catalogue is keyed by window. The key page still filters its function lists, so it takes the master list from the first control's items and then calls SetItems. I still need to check what PositionOf returns for a value with no matching item. The header promises the first item is shown. Tests should pin down that a stored long-press time round-trips through Show and Picked, that a stored value outside the list selects the first item, and that the captions and items match what the pages showed before.